Several member and logistics controllers work out the current gym by looking up the home controller through the controller registry. They re-follow it whenever it is recreated after a sign-out and return empty data when it is absent. The current gym should come from one shared source that lives across sign-outs. That way these controllers stay in sync without depending on the home feature.

In the shared registrations, UserController is put into the controller registry with a Permanent lifetime, and nothing else in that file is built from it. Feature controllers such as AllMembersController and SelectedMemberController reach the gym through the HomeController. They check isRegistered, connect to HomeState::gymChanged, and listen for controllerCreated so they can re-follow a home controller that is recreated after sign-out. This ties the members code to the home feature and repeats the same fragile pattern in each controller. It also makes them return empty results whenever the home controller is missing.

I'll register a singleton CurrentGym service next to the permanent UserController and build it from the reference that put returns. It will then share the user controller's lifetime and survive sign-outs. Consumers take it through their Parts structs and connect to its snapshotArrived, gymChanged and nameChanged signals. The logistics and members registrations need updating to pass it in. Tests should check that consumers still get updates after a sign-out and sign-in, and that gym and name values match what the user controller reports.